Calling GetBestMove on an empty move list is currently forbidden by its contract and not guarded. Taking from an empty list can wrap the count around, so a later Add writes past the arrays. An empty list should yield no move and stay empty, so the list stays usable afterwards.

GetBestMove scans the list downwards from the end with a strict comparison, so the highest position wins a tie. It removes the chosen entry and returns it. Its header comment says the list must not be empty. Nothing checks this. With Count at zero, the removal step probably decrements the count, and an unsigned count wraps to a huge value. The next Add then indexes far beyond Move and Value. I could push the burden onto callers, but any search loop that pulls until exhaustion would need its own check. A single early return of NoMove when Count is 0 is cheaper and covers every caller. The reasoning is the same for the comment: the header should now promise NoMove on an empty list and say the list stays empty.

The test should build a one-entry list and take it. A second take should return NoMove and leave Count at 0. A following Add should give Count 1, and that move should come back from the next take, which proves no wraparound happened.